The parameterised test for write after rebuild declares its case struct under the plain global name `WriteCase`. The test binary is probably built from several test files, and another one may use, or later add, a struct with the same name and a different layout. That breaks the rule that one name means one type across the program, and it can fail quietly, for example through the wrong inline code or printer being picked. I want the parameter type to carry a name that belongs only to this suite. Every case, label and expectation should stay exactly as it is.

Right now the suite declares `struct WriteCase` at namespace scope, with a label, a `reaches` flag and a function pointer that takes the rebuilt `FinPITGFPtr&`. `FinPILaidOutWriteTest` takes it as its parameter, and the test reads it with `GetParam()`. Seven instances follow, from "NothingWritten" to "RecordOfNoEntry", and each one says whether a given write can change the layout of measure 2, layer 0. Nothing is wrong with how it behaves. The trouble is the name. `WriteCase` is generic enough that another test file in the same binary could plausibly define its own `WriteCase` at global scope. The two definitions would differ, which breaks the one-definition rule. Gtest instantiates templates such as `WithParamInterface<WriteCase>` and the value printers for each type, and those could then get merged at link time with no diagnostic at all.

There are two ways to fix it. One is to put the struct in an anonymous namespace. The other is to give it a name specific to this suite. Either removes the collision. I'm choosing the rename, to `RebuildWriteCase`, because it also tells the reader what the case describes: a write that follows a rebuild. That matches the comment above the struct. It also keeps the file consistent with how the neighbouring fixtures are declared, which I'm leaving as they are. An anonymous namespace would still be a reasonable extra step, but it isn't needed for what I'm asking.

The rename touches three places in this file: the struct declaration, the template argument of `WithParamInterface`, and the `const RebuildWriteCase& c = GetParam()` binding in the test body. It also touches every aggregate initialiser in `INSTANTIATE_TEST_SUITE_P`. Because the type name is longer, the lambda arguments in those initialisers need re-indenting so they still line up under the opening brace. That is whitespace only. The lambda bodies, the entry and frame numbers, the `UnbeamedStem_TAG` detail creation and the call to `EntriesTest::StemsDownOnStaffOne()` stay identical.

I still need to check `CaseLabel`, which the instantiation uses as its name generator. If it is a template, or reads `info.param.label` generically, nothing more has to change. If it is declared to take a `WriteCase` explicitly, it has to follow the rename, or it would quietly bind to the other type. I should also search the project for any other `WriteCase` to confirm that a collision is real or at least likely. I shouldn't just assume it.

While building I'm also cleaning a warning in the layout code. `FramePlacer` stores `std::pmr::memory_resource* m_memory` and initialises it, but as far as I can tell never reads it. Compilers that flag unused private fields will complain about it. I'll drop the member and its initialiser and keep the constructor parameter, so call sites don't change. Before removing it I need to confirm that no method of `FramePlacer` actually uses `m_memory`.

For testing, the suite should produce the same seven generated test names as before, because the labels haven't changed. Each one should keep its `reaches` expectation. The three cases that don't reach the frame (nothing written, next measure's frame saved, a record of an entry in the next measure) should still see the rebuild's metrics answer. The four that do reach it should still see the host asked. If the names or the pass/fail results change at all, the rename has altered more than the type's name.